A finished real game shows its score and review, and then the score is gone. Players want each face to keep a hall of fame of its ten best scores. A score good enough to get in should enter it and be announced right away, so that a good game counts for something beyond the moment. A hall that is damaged or cannot be written should be reported without spoiling the unveiling.

Right now `Unveiling::unveil()` places the parts, shows the score label and draws the review through `showReview`, and it does nothing else with the score. I want the unveiling to hand the game to the hall of fame, because this is the one place where a real game's final score, the face's name and the clock all meet. So the constructor takes a `HallOfFameKeeper&` next to the `Chance&` it already has, and the header gains the forward declaration and the member. The main window has to build the keeper and pass it in. It also needs the hall-of-fame action, which shows the current face's entries.

The entry goes in only after `showReview`, so the face is fully unveiled before anything can fail. When `entered.place` is greater than 0, the guidance label gets the rank announcement and then the usual unveiled text. Problems come back as a list rather than as an exception thrown from inside the keeper. I join them with `\r` and throw an `AppError` at the very end, which probably leaves the caller's error handling to show them. A test should run several games and check the ranking order, including a tie that lands behind the earlier score. A second test should check that a damaged hall is set aside while the game carries on.